When the MIDI driver is detached, unloading it also unloads libjack. libjack never frees the process-wide state it sets up on load, so that state is lost on each detach, and a reload runs its process-wide set-up again. Once the driver has brought libjack in, it should stay loaded for the life of the process.

Today MidiDriver's constructor calls refresh() and asks watcher.backEnds() which back ends exist, JACK among them. That probably pulls libjack in as a dependency of this driver. Nothing pins it, so when a detach unloads the driver, libjack is unloaded with it. libjack keeps process-wide state it never releases, so each unload loses that state, and the next load repeats the process-wide set-up. I could try to keep the driver itself resident. Pinning only libjack is narrower and targets the library that actually misbehaves.

In the constructor, before refresh(), I call dlopen on "libjack.so.0" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD does not load anything; it only finds the copy already in the process, and NODELETE marks that copy so it is never unloaded. If libjack isn't loaded, dlopen returns null and nothing happens, which is the right outcome on systems without JACK. I keep only whether dlopen found libjack, not the handle, and never close it. A function-local static makes this run once, not on every construction.

I still need to check that libjack is already mapped when the constructor runs; otherwise NOLOAD finds nothing. The binding tests that move a control over OSC and over a MIDI box can drop or delay what is sent. Those tests should resend until the window sees the control and allow longer timeouts, so they exercise reattach without flaking.